Sound never gets bound to a window. Keyboard, mouse and joystick are attached when a screen opens and let go when it closes, but sound has only placeholder comments there. Sound should be attached and detached alongside the other devices, so sound commands work once a screen is open.

AttachDevices attaches the keyboard, mouse and joystick to the window, each only if its ready flag is set. DetachDevices calls each detach unconditionally, leaving the devices that never started to be no-ops. Sound has placeholder comments in both spots. The sound device now exists with AttachSound, DetachSound and ShutdownSound, and InitSound sets soundReady when the device opens. So I fill the gaps the same way as the other devices: AttachSound(window) guarded by soundReady, and an unguarded DetachSound. That keeps the pattern and relies on DetachSound being harmless when nothing is attached. The sound state seems to key attachment on the primary buffer existing, but that still needs a look.

This file needs the sound/DS8.h include. Sprite_End already calls ShutdownSound after the joystick, in place of its placeholder. DetachSound probably bumps the generation, so sound records made before a screen closes go dead. A test should open a screen with and without InitSound, close it, and check that old sound numbers return 0 without touching released buffers.